The sources don't match the project's automatic formatter. Hand-packed initializer tables, the tag enum, adjacent string literals split to end a hex escape, and aligned trailing comments all get reflowed whenever the formatter runs. That buries real edits in noise. The code should be brought in line once so later diffs show only real changes, with no change in behaviour.

In this file, the formatter wants two things changed. The sixteen-byte `TLQDictionary::FileHeader` initializer is packed eight values per line, and it should become one value per line. The anonymous enum packs `TagFalse`, `TagTrue`, the integer tags and the string tags several to a line, and each should go on its own line. The values themselves must stay byte-for-byte identical: same bytes in the same order, same tag numbers. The stream parsing depends on them.

I could disable formatting around these blocks or tweak the style options to keep the packed layout. A clean one-time pass is simpler and keeps future runs stable. The test sources get the same treatment. Concatenated literals such as "\x0C\xFF\xFF\xFF\x7F" "abc" are used so the hex escape ends before the letters, and they must stay as two adjacent literals even when split across lines, along with their explicit lengths. Trailing comments are re-aligned to one space. Nothing in behaviour should move, so the existing codec, dictionary and ini tests should pass unchanged and act as the check.